When a program is asked to open a project it refuses, for example because the project file is damaged, it can leave lock files behind in the shared lock directory after it exits. Those leftovers can block or confuse later runs. A refused open should leave no lock file of its own. If another program is running and using locks at the same time, the refusing program must not touch that program's lock files. Those should stay until that program closes normally.

The existing parallel-program tests check that a project saved, run and closed leaves nothing behind in the lock directory. Nothing checks the path where opening fails. I expect the open sequence takes locks before it validates the project file. When validation fails with "Disk access error", the process keeps running in a refused state. It probably never releases what it took, because release happens only on the normal close path. So I need the refusal path to drop the locks it acquired. Cleanup must be scoped to its own locks, not a sweep of the directory, since another process may hold live locks under the same prefix.

I'll pin this down with a test in the ProgrammesParalleles fixture. First I shrink P3.SIM to 100 bytes with resize_file so opening it is refused. I start a lone program on it, wait for "Disk access error" in the journal, and send SIGTERM. It must exit with code 0, and verrous on the lock directory with the DOR32_KERNEL_PREFIX prefix must report nothing.

The second half covers coexistence. I start a program on P0.SIM and wait for "Opening Project n°0(1)". Then I start a second program on the damaged P3.SIM and poll the journal until the error appears twice, at 20 ms intervals up to 750 tries. I terminate the second program, and the lock list must still be non-empty because the first program is still using its locks. After terminating the first program, the journal must contain "Closing Project n°0(1)" and no locks may remain.